The control room shows days of supply for water, food and fuel in the crisis status in the top bar, the resources tab and the balance ledger. When nobody is drawing a supply at all, for example fuel while no colonist needs warming, the days figure is not a real number, and these readouts print it as a meaningless value with a "d" after it. Wherever a days-of-supply figure appears, it should say plainly that there is no need right now, instead of showing a nonsense number of days. All three places should word this the same way.

Today `crisis_status` formats water and food days with `band_number(v, 1, 99999.9)` and then adds a literal "d" in each format string, such as "| WATER CRIT (%sd)" and the two NOMINAL wordings. The resources tab and the ledger do the same thing with their own "%sd" or "%.1fd" formats. The supply-days model now reports NaN for fuel while nobody needs warming, and `no_supply_drawn` tests for exactly that case. `band_number` has no notion of "no draw", so a NaN would come out as a number-like string with a "d" tacked on.

I'll add one helper, `supply_days_text(days, decimals, limit)`, next to `band_number`. It returns "no need" when `no_supply_drawn(days)` is true, and otherwise returns `band_number(...)` followed by "d". Because the unit moves into the helper, every format string drops its own "d". The alternative, checking for NaN at each call site, would repeat the same condition in three files and leave the unit suffix split between the format strings and the helper. The frost wording still uses `band_number` for the shelter percentage, since that is not a days figure. The resources tab and the ledger's `days` lambda switch to the helper; the resources tab, which printed plain "%.1f" with no limit, takes the limit 99999.9, and the ledger keeps its own limit, `kLedgerDaysLimit`. Any other place that prints days-of-supply probably needs the same switch, and I should look for them.

There is an edge case. The crisis thresholds `water < 1.5f` and `food < 2.0f` are both false for NaN, so a no-draw water or food value falls through toward NOMINAL. That seems right, and it then reads "no need". A test should check that `supply_days_text(NaN, ...)` gives "no need", that a finite value gives the banded number with "d", and that the NOMINAL wording no longer produces "no needd" or a doubled "d".